The correction run currently copies each polygon to the output shapefile. It does not run the geometry cleaners on it, so faulty polygons reach the output unchanged and the check log says nothing about them. The faults in question are repeated vertices, wrong ring orientation, self-intersecting rings, overlapping parts and parts with fewer than three points. Each finding should be repaired where possible. Each should also be reported as a per-object line in the log and counted in the closing summary. Polygons that cannot be repaired should be skipped or should stop the file, as configured. An invalid parameter text should stop the run before any output is written.

Today the run reads the source layer, converts the attributes, and writes each record to the output shapefile, named with an `_x` suffix. It also writes a check log. The existing tests confirm an exact vertex-and-attribute copy and that a record with an unconvertible value is skipped. They read the log through `checkLog`. Once the cleaners run inside the loop, the log will probably get object lines for every polygon unless the only-errors filter is on. So the two existing tests that inspect a clean or near-clean layer need `options.onlyErrorObjects = true`. With it set, a layer without faults produces no object lines, and their expectations stay meaningful.

The real need is that the cleaner findings become visible output. Each finding should produce a line in the form "Polygon mit der FID n ( … )" and feed a counter. The summary then reports lines such as "1 Polygon(e) mit fehlerhafter Laufrichtung." or, when nothing was found, "Keine Polygone mit Selbstüberschneidungen." I want the tests to assert whole lines rather than substrings, because this wording is the user-facing contract of the log. I will also add a small fixture derived from `CorrectionRunTest`. It builds a one-field layer named "fehler", turns on overwrite and the error filter, runs `correct`, and returns the log as UTF-8 lines. This keeps each case short.

An alternative is to test the cleaners only in isolation, against their own return values. But the wiring is where things go wrong: FID numbering, part indices, counters and the decision whether a record is written at all. So these tests run through the full run and then read both the log and the output shapefile back with `gis::ShapefileReader`.

I want several cases pinned down. A repeated vertex in a rectangle leaves four stored points. A counter-clockwise ring is reversed so that `ringArea` is positive, which marks it clockwise. A clean rectangle gets no "FID 2" line at all while the filter is on. A bow tie is cut into two parts, each with positive area, and the total area is 50 for a 10 by 10 box. Overlapping parts are the unsolvable case. With the default setting the record is dropped and logged as not exported, so the output holds one record. With `OnUnsolvable::StopFile`, `correct` returns false and the log says the program stopped. A part with only two points is removed while the rest of the polygon is still written. Its search coordinate is logged rounded to three decimals, which matches the default granularity of 3.

Parameter validation belongs at the start of the run. Whoever calls `correct`, the command line or anything else, may pass `options.granularity` as text. A value like "x" must produce the message "Die Prüfgenauigkeit x ist keine Anzahl von Dezimalstellen." and must leave no `param_x.shp` behind. The command-line parser gets its own range checks for the new options. The help text also has to list them, and those checks are tested separately.

Beyond this file, the run itself must call the cleaners per record, keep counters, and emit the summary. The options struct needs the granularity, threshold, sliver tolerance, point-on-line and only-errors fields. I should still check that the exact counter wording matches what the log writer produces, and that fixture helpers like `sg::bowTie`, `sg::repeatedVertex`, `sg::wrongOrientation` and `sg::multiRectangle` exist in the sample generator or get added there.